Voice volume has only 128 levels per side, so slow fades and quiet passages step audibly, and panning envelopes lose their fine positions. Volumes should be finer-grained, with the channel update and the ramps working at that finer scale. The common steady-volume case must keep its fast single-multiply path, and the AVX2 renderer must still produce exactly the same output as the portable kernels.

Today the AVX2 `render` treats a block as steady only when both ramps are zero and both volumes are multiples of 128 (`& 127`). It then multiplies each interpolated point by `volume >> 7`. With the finer scale, targets sit on multiples of 16, not 128, so most steady blocks would miss this test and drop into the ramp path. That path costs more, and it also rounds differently from the portable steady loop. The portable kernels now scale a steady volume by taking the point floored to eighths and multiplying by the volume in 16ths, and the AVX2 code has to compute exactly that so the kernel sets stay interchangeable. I cannot simply multiply the point by the full volume and shift down afterwards: a point can reach 64 × 32768, and times a volume near 127 × 128 that overflows 32-bit lanes. Shifting the point first keeps the product small.

The edge cases are negative points, where the arithmetic shift has to floor the same way the portable `>>` does, and the steady test, which should use `%` to match the portable kernels. A test should compare the AVX2 and portable output over random blocks with steady volumes on multiples of 16 but not of 128, negative samples, and frame counts that leave a tail.